The in-memory registry store spends too much time in the allocator. Every key is its own shared_ptr-owned node. Its name and folded name are separate strings, and every value drags a folded copy along. Creating and deleting many keys, such as loading a hive or tearing down a large subtree, therefore calls the allocator over and over, and lookups among many subkeys compare names unit by unit. Making and deleting keys should rarely allocate, and lookups should be cheaper. Open handles must still keep a deleted key alive, and visible behaviour must stay the same.

Today each key is a Node held through std::shared_ptr. The handle table stores a shared_ptr to keep a deleted key alive, and roots_ is a vector of shared_ptrs. Resolve and Walk answer a pointer to the owning shared_ptr entry. Node keeps name and folded as two Text strings, and each value keeps another folded Text. Fold writes into a Text scratch buffer that gets resized on each call. The cost is several allocations per key plus refcounting. Lookups without the index compare folded units directly, with no hash to reject a mismatch early.

My plan is to move the tree into its own header as KeyNode, KeyName and KeyNodeArena. KeyName stores the name and its folded form in one buffer together with a precomputed hash, and FoldName folds and hashes in a single pass. Keys come from an arena and go back to it on delete. Lifetime stops relying on refcounts: a plain handles count on KeyNode records open handles. Detach removes the key from its parent and frees it only if no handle holds it. DeleteSubtree marks a key deleted, clears its values, and returns every unheld subkey to the arena. I considered keeping shared_ptr with a custom allocator, but that still costs a control block and atomic counts for what is really single-owner-plus-handles. The roots become a fixed std::vector<KeyNode> that is never resized, because a raw pointer into it must stay valid. RootNode loses its const, since it now answers a mutable pointer into that vector.

The scratch buffer becomes a fixed unique_ptr<char16_t[]>, which means Fold must deal with names longer than that buffer. The header comment notes that such a name matches no stored value name, so the lookup simply misses. I still need to check that the buffer is sized to the longest component ForEachComponent allows. Handle close has to decrement the count and free a key that is deleted and unheld. The same applies to a detached key whose last handle closes. A key deleted while a handle is open must stay readable as deleted and keep a null parent.

Tests should cover several cases. A handle opened on a key that is later deleted must still report the deletion correctly, and closing that handle must give the key back to the arena. A key with many out-of-order subkeys must exercise the index past kIndexedChildren. A value-name lookup longer than the scratch buffer must fail cleanly. Repeated open, close, create and delete cycles should reuse arena slots, and Clear must leave no handles or nodes behind.